The sync tests only cut a sync off at a few chosen points. We want a test that kills the sync before every save of the side file, at each call to the server, and checks it recovers. That test needs to reuse the setup that already builds changes on both sides, and today that setup can only be used inside its own file.

The helper changesOnBothSides sets up changes on both the book and the server so that every kind of sync step has work to do, and it returns the names both sides should end up with. Right now it sits inside the scenarios file's anonymous namespace, so only the scenarios in that file can call it. The new kill-before-every-save test lives elsewhere and has to build the same starting state. It then breaks the side file at the k-th server call, restores it, and syncs again to the same expected names.

I will close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage. The helpers it calls, threeHere and contact, can stay where they are; contact is already declared in the header. I will declare the function in the header and move its comment there, and the existing scenarios such as serverDropsMidway keep calling it as before.